The fixed-record file parser still speaks a foreign dialect. The class is `TFileParsing`, alignments are `TParsingAlignment::paLeft`/`paRight`, and its methods are capitalised: `Open`, `RecordCount`, `RecNo`, `Bof`, `Eof`, `FieldByName().AsString()`. Everything around it uses lower-camel names. Callers such as the notice-label reader, the unit tests and the fuzz harnesses have to switch style every time they touch it. The parser and its callers should follow the project's naming convention, with descriptive names, and behaviour should stay exactly as it is now.

The parser is declared in index/parser/file_parsing.h. Its API uses the `T` class prefix, the `pa` enum prefix, PascalCase methods and abbreviations like `RecNo`, `Bof` and `Eof`. I'm renaming it to `RecordReader` in record_reader.h and the enum to `FieldAlignment` with `Left` and `Right`. Methods become lower camel case: `open`, `close`, `next`, `prior`, `first`, `last`, `recordCount`, `recordText`, `fieldByName`, `fieldCount`, `field`, and on fields `asString`, `rawText`, `asCurrency`, `asUtf8`, `isNull`, `definition().size()`. I'm spelling out the abbreviations as `recordNumber`, `atBeginning` and `atEnd`, and `FieldDefs` as `fieldDefinitions`. `setActive` and `Active` become `setOpen` and `isOpen`, which read naturally next to `open`. I considered keeping old-name aliases, but that leaves two vocabularies side by side. A clean rename lets the compiler find every caller.

This is a pure rename. No logic moves, so walking, counting and field extraction must not change. That includes `prior` staying on the first record, `next` staying on the last, a short trailing line not counting as a record, and zero-width work-file records yielding a count of zero. In this fuzz target only the include, the class and enum names, and the method calls change. The expected-count formula and the comment about NUL-cut work-file records stay as they are.

Everything that includes the old header has to move together: both fuzz harnesses, the parser unit tests, and the app code that reads the notice. That app code also needs the `Big5ToUtf8` → `big5ToUtf8` rename, and I'm renaming its own `NoticeSourceName` and `NoticeLabelText` to match. I still need to check for other includes of file_parsing.h. The existing tests already pin down the behaviour, and passing unchanged apart from the names is the proof that nothing shifted.